Switching the intensity correction off, or restarting it, can hang forever when it is done from the thread that runs the stream ticks. If a correction run is waiting for a tick's frame set at that moment, the switch-off waits for the run and the run waits for a tick that never comes. The switch-off should work from any thread, including the ticking one. A correction run that is still waiting to capture should simply give up when its timer is being stopped. Ordinary camera captures, and the shutdown behaviour of capturing, should stay as they are.

Today `disableLinearRegress` and `enableLinearRegress` destroy the `Timer`. Its destructor sets `bTerminated`, takes `mutex` to wait for a run in progress, then joins. A run is `runLinearRegress` → `correctIntensity`, and that probably goes through `printCams`. `printCams` takes `captureMutex`, registers a `FrameBufsPromise` under `frameBufsPromiseMutex`, and then blocks on the future until a tick hands over frames. The only other thing that wakes it is `closeFrameCapture`, which resets the promise so the future breaks. If the destroying thread is the one that ticks, nothing ever fulfils the request, so the destructor never returns. A run that is still queued on `captureMutex` behind another capture is worse off: nothing can wake it at all.

So the fix has to reach into a waiting run from the destroying thread before the destructor blocks. I am giving `Timer` an optional `onStop` callback. The destructor calls it on the destroying thread right after setting `bTerminated` and before taking `mutex`. The header comment and the `disableLinearRegress` comment need to say this. In `enableLinearRegress` each timer gets its own shared `std::atomic<bool>`, which the run callback and `onStop` both hold. `onStop` sets the flag and calls a new `withdrawCaptures`. `runLinearRegress` and `correctIntensity` take the flag by reference and pass it down to a new `capture(bWithdrawn)`. `printCams` becomes `capture(nullptr)`, so plain captures can never be withdrawn.

`captureMutex` cannot stay, because a thread blocked on a mutex cannot be told to leave. I am replacing it with `captureCv` on `frameBufsPromiseMutex`. A capture waits until no request is pending, capture is closed, or its own flag is set. It then returns false if closed or withdrawn. This also replaces the `CHECK(!frameBufsPromise)`. `withdrawCaptures` takes the mutex and looks at the pending request. It drops the request only if a tick has not set it yet (`!bSet`) and that request's own `bWithdrawn` flag is set, so the requester wakes with a broken promise. Then it notifies `captureCv`. `closeFrameCapture` must now notify `captureCv` as well, or captures waiting for their turn would sleep through the close.

I rejected two other ideas. A timeout on the future would only turn a hang into a delay. Calling `closeFrameCapture` would also shut out `printCams` permanently, and withdrawal must touch only this timer's request.

Edge cases. The flag is read under `frameBufsPromiseMutex`, and `withdrawCaptures` takes that mutex after setting it, so a capture cannot check the flag, miss the withdrawal and then sleep. A request that a tick has already fulfilled is left in place: its frames are ready and the run will finish quickly. A pending request that belongs to `printCams` or to another timer is never dropped, because its flag is null or unset. Since each timer has its own flag, stopping an old timer inside `enableLinearRegress` does not affect the new one. Stopping a timer whose run is between captures just sets the flag, and its next capture returns false at once.

Tests should cover these cases. Disabling from the ticking thread while a run waits for frames returns, and the run logs a failed capture. A run queued behind a `printCams` gives up on disable, while the `printCams` still gets its frames. `closeFrameCapture` still releases both the pending capture and the queued ones. A request a tick has already set survives a withdrawal. Re-enabling while an old run waits does not hang.